Reading a property's `__doc__` on the extension's classes, or calling `help()` on the class, currently shows a generated binding signature instead of documentation. Properties should instead have a plain prose docstring, empty unless the class states one, so introspection and help output read cleanly.

At the moment, `finish_class` does three things for each class: it clears `__hash__` when the spec is unhashable, drops the class from `class_scope()`, and exposes it on the module when its exposure is `Exposure::Module`. Nothing touches the properties the binding layer created, so their docstrings keep the signature text the binding generates. Since every class passes through `finish_class`, this is the one place to fix all of them. I will go through the class `__dict__` and put a fresh `property` in place of each one, keeping the same fget, fset and fdel and passing an empty doc. I take the dict items into a list first, because replacing attributes while iterating the live mapping would change it under the loop.

I rebuild the property rather than setting `__doc__` on it. A property's doc is probably not writable in every form it takes, and building a new one avoids that question. The type check uses `PyProperty_Type`, so static methods and plain attributes are left as they are. A class that wants a real docstring would still need some way to state it; that should be checked. A test should assert that a bound property's `__doc__` is empty and that getting and setting it still work.